Tests that run the application's own commands against a document stored through the bridge each repeat the same setup. They create a GenerationState, then write a local lambda that calls testing::dispatch with the app, that state and a timeout. The sync push/pull test and the auto-backup tests all do this. The duplication is noisy and makes the tests harder to read. It also invites drift, because one copy passes a 60-second timeout and another passes none. I want the test harness to offer a single, shared way to dispatch a command as the page would, so these tests read as plain sequences of commands and checks.

Right now the sync push test builds its own GenerationState and a `call` lambda that forwards to testing::dispatch(bridge.test.app(), state, command, args, std::chrono::seconds(60)). The auto-backup tests do nearly the same thing. One of them binds the command name into the lambda and omits the timeout, and its read_auto_backup call goes through testing::dispatch directly. The others pass 60 seconds. Every test that talks to the app this way carries its own copy of the generation state and its own plumbing. The commands themselves have nothing wrong with them. The problem is only the repeated boilerplate around them.

The testing::Bridge struct already owns `test` and offers `call` and `ok` helpers for bridge commands. That makes it the natural home for a `dispatch(command, args)` member. The member holds a GenerationState field and always passes the 60-second timeout. I could instead add a free helper that takes the bridge, but the state then has to live somewhere, and the bridge is already the per-test fixture. Keeping the state as a member also keeps it alive for the whole test, as the local variable was. Adding the timeout to the calls that had none probably only raises their limit. I should still check what testing::dispatch uses when the timeout is omitted.

In the sync test the `call` lambda disappears entirely, and every call becomes bridge.dispatch. That covers the nothing-stored refusal, the empty-directory message "同步目录不能为空", the large push, the sliced read loop and the malformed `stored` argument. The test's assertions stay identical: the same Chinese error texts, the returned path to inkmeadow-sync-latest.json, the joined slices equal to the document, and the "invalid args `stored`" prefix. In the first backup test a one-line lambda still helps, because the command it calls there is always write_auto_backup. That lambda can now wrap bridge.dispatch. The second backup test drops its `call` lambda, like the sync test.

Nothing about behaviour should change, so the existing tests are the proof. The multi-megabyte chapter still has to push and read back in slices within the timeout. The backup listing still has to shrink or hold correctly after a piece row is deleted.